Every source file sits in one flat folder and is included by bare name, so nothing shows which area a header belongs to. The code should be grouped into areas (app, net, seams, ui, foundation and others), with include paths that name the area. Declarations should also follow a single formatting style.

Today this window header includes BrandLogos.h, ConfiguratorApi.h, Configuration.h, HandOver.h and Services.h by bare name. That only works because everything shares one include directory, and a reader can't tell UI code from networking code or seams. Once the files move into area folders, each include has to name the folder and the header: app for Configuration and HandOver, net for ConfiguratorApi, seams for Services, ui for BrandLogos. I sort them alphabetically by full path. I avoid adding every subfolder to the include path, because that would keep bare names working and throw away the grouping. Other sources change the same way. BuiltInVersion.h probably becomes foundation/Version.h there, and the fuzz, bench and test helpers get tests/... or bench/... paths. The build's include root still needs a look so that app/... resolves.

The formatter settings seem to change too. Template heads now sit on one line with the declaration, as in runWorkflowWindow. Longer lines stay unwrapped, and trailing comments use a single space. None of this changes behaviour. The check is that every target, including the tests, fuzzers and bench, still compiles with the new paths, that no stale bare include is left, and that the existing window and hand-over tests still pass unchanged.